The curve view currently only loads the record file into its grid. It does not apply the calibration offsets, does not check the alarm thresholds, does not feed the temperature and humidity chart windows, and cannot open the report window. Users need it to do all four, using the offsets and thresholds currently set in the calibration and alarm windows. Because the curve view is modal, the report window it opens must stay usable beside it. The sign-in window and the main form's report action should behave the same way.

At present, `wireAnalysis` only hands `LoadDataForm()` to `curveform()`. Every other window that isn't run with `exec()` goes through a local `ShowModeless`, which calls show, raise and activateWindow. The curve view now needs more than the download dialog: the calibration offsets, the alarm thresholds, the two chart windows, and a way to ask for the report. The report is the awkward part. The curve view is modal, so a window that is simply shown and raised is probably blocked by that modality, and the user could not work in it. That is why I am replacing `ShowModeless` with `ShowBesideModal` from the window-placement header. I'm using it for the report requested from the curve view, for `actions.showReport`, and for `showSignIn`, so all three open the same way.

I am passing the offsets and thresholds as lambdas rather than as values captured at wiring time. The lambdas call `calibrationform()->CalibrationOffsetsInForce()` and `alarmconfigform()->AlarmThresholdsInForce()`. If the user changes calibration or alarms after startup, the next curve load should pick up the new figures instead of stale ones. The report request is a lambda too, so the curve view stays unaware of the application's window set. The chart windows are handed over directly as `TempCurveForm()` and `HumCurveForm()`.

The curve view's tests should cover how the injected sources are used. They should check that offsets are applied and statistics computed, that the alarm is raised against the high threshold, and that a threshold that is not a number is reported after the statistics. They should also check that each load replaces the chart points, and that a report request triggers the callback once per press. The behaviour of `ShowBesideModal` itself, particularly that the report window accepts input while the curve view is up, still needs its own check.